A wide, short period at the bottom of a word gets read as a dash whenever print spreads it out, for example a blurred full stop after a number. A spread point sitting low in the word should stay a period, while real dashes and underscores still become '-'.

Step 11 of RunGlyphClassifier turns '.' into '-' whenever W >= 7, W > 1.2 * H and the top candidate is '.'. The test only looks at the blob's own width and aspect ratio. A bleeding period can easily be wider than it is tall, so it gets rewritten. A lone number offers no x line to judge height by, so I measure against the word's ink rows in s->wordInkBounds. A blot counts as a spread point if all of these hold: its last ink row is within max(1, height/10) of the word's ink bottom; its first row lies in the lower third; its width is at most three fifths of the word height; its width is at most two and a half times its own height. A dash sits higher, and an underscore is longer for its thickness, so both still fail the check and still get converted.

I put the check next to HasResult as two overloads, one taking raw rows and one taking a glyph. That keeps it reusable. The classifier passes absolute rows, so it adds g->top to firstInkRow and lastInkRow. The classifier also needs to include reading_access.h. Tests should cover a wide period after digits staying '.', a mid-height dash still becoming '-', and a long thin underscore not being treated as a point. The max(1, …) tolerance on tiny words is worth checking too.